The practice goal texts don't match the rest of the restyled UI. The goal countdown in the field's measures strip, the goal choice under the practice menu, and the goal line on the result panel are still drawn as bare text rows. The choice line also sits awkwardly beside the key-help line and only says "←→". These three texts should draw the way the other screens now do, inside the panels they belong to. The choice line should tell the player that ←→ changes the goal.

Right now DrawGoalCountdown, DrawGoalChoice and DrawGoalResult each pass a Sjis-converted string to DrawTextRow or DrawTextRowRight at fixed screen coordinates. The settings, pause and records screens are moving to a TUi built from the screen, glyphs, list, frame number and g.Ui. There a frame is set and the text is drawn relative to it. The practice goal texts are the stragglers, so they look different and are placed against the raw screen rather than their panel.

For each function I'll build a TUi and give it the frame of whatever it sits on. The countdown gets the field's measures strip, MakeRect(0, 0, 430, 48), and keeps TextRight at 422, 6. The result line uses kPracticeResultInside at the same 110, 262. The choice line uses kPracticeMenuInside and moves to 36, 350, in the row the menu panel keeps for it. It becomes shadowed like the other menu text and reads "←→で変える". Those two frame constants probably come from practice_draw, so the file needs that header. I still need to check that practice_draw really does set that row aside and draws its panels with those rects. I'm letting the kit handle encoding, as the records screen now passes UTF-8 straight to ui.Shadowed, rather than calling Sjis here. That only holds if TUi converts internally, which I should confirm.

The coordinates I'm keeping only line up if the frames' origins put them where they were. So a render check should pin three things: the countdown's right edge at 422 in the strip, the result line at its old spot, and the longer choice text staying inside the menu panel's frame without clipping.